The fuzz target for the .properties reader and variant writer assumes every written variant is printable ASCII with \u escapes. Variants written from UTF-8 sources with no escapes past ASCII should be allowed to carry raw Unicode, so translators see readable text. The fuzzer needs to accept that form while still catching stray control bytes and malformed UTF-8.

Today CheckRoundTrip takes the output of cl::bundle::WriteVariant and requires every byte to be between 0x20 and 0x7E, or to be CR, LF or tab. After that it parses the output again and compares the entries. Once the writer can emit raw UTF-8 for sources that are already UTF-8 and never escape anything past ASCII, every non-ASCII byte fails that check, so the byte-level test is now too strict for those files. I want the check to depend on a predicate on the file, WritesRawUnicode(), that the writer also uses. That keeps the fuzzer and the writer agreeing on when raw output is expected, instead of the fuzzer working it out again from the bytes.

On the raw path I first require cl::IsStrictUtf8 on the whole output. Then I decode with DecodeUtf8Lenient and check each code point: allow printable ASCII, anything at 0xA0 or above, and CR, LF and tab. That rules out C0 controls, DEL and the C1 range 0x80–0x9F, which should still be escaped. The other path stays exactly as it is. The round-trip checks that follow stay the same on both paths and pin down that raw UTF-8 parses back to identical keys and values. I also update the header comment to describe the second allowed form.